Looking up a compressed entry in an asset archive is far slower than it should be when the entry is small. Each lookup allocates the RAR 2.0 decoder's full 1 MiB window, and resetting the decoder clears all of it, even when the output is only a few hundred bytes. For small assets that clearing is most of the work. Lookups should cost roughly in proportion to the data the stream actually passes through. Decoded output must stay byte-for-byte identical to today's, including solid archives where several entries share one stream, and matches that reach back before the stream's start.

Today Rar20Decoder takes a pointer to a window of exactly kRarWindowSize bytes. Every position is masked with kRarWindowMask, and reset() memsets the whole megabyte so that a match reaching behind the first byte reads zeros. AssetArchive::extract allocates that window with new[] on every lookup, and the first decode resets and clears it. For a tiny asset, touching and zeroing 1 MiB is the dominant cost, and both the allocation and the clear scale with the format's limit instead of with the stream.

The fix is to let the window be any power of two from a minimum up to the full size. The decoder then keeps windowSize_ and windowMask_ in place of the constants. This stays exact as long as the window never wraps: with no wrap, every byte sits at the same index it would have in the full window. The one behaviour that differs is a match whose distance exceeds the small window's size. In the full window such a match would land in the zeroed region before the stream began, so copyMatch should emit zeros for it. Without that, masking would fold the match back onto real data. A small helper, windowSizeFor, picks the smallest sufficient size, starting at kRarMinWindowSize and capped at kRarWindowSize.

The caller knows each entry's declared unpacked size, so extract can track the bytes the stream has taken in since the last fresh start, resetting the count unless the entry continues a solid stream. One decode call can overrun its output by at most one match of up to 260 bytes, so the caller should add that margin as kRarMaxMatch. When a solid run outgrows the current window, the decoder needs growWindow: copy the old window into a bigger zeroed one at the same offsets (valid because it never wrapped) and switch pointer, size and mask. The old buffer can then be freed.

I allocate with calloc rather than new[] plus memset. A large calloc'd block is typically zero pages that are only faulted in as the stream writes them. That only pays off if reset() does not memset a fresh window, so I add a windowDirty_ flag. It is set once decode actually runs with non-zero output, and reset() clears the window only when the flag is set. A window handed in freshly zeroed, or one reset with nothing decoded since, is left alone. This puts a new requirement on callers: the window passed to the constructor or to growWindow must be all zero, and the header comment has to state it. LookupBuffers switches to std::free to match calloc, and it records the current size so the lookup knows when to grow.

Edge cases: an output size of zero returns before marking the window dirty, which is fine since nothing is written. A full-size window can never see distance > windowSize_ because distances are bounded by the format, so the zero-fill path only fires for smaller windows. The fast path's bounds now compare against windowSize_.

The fuzzer should exercise this path as real callers do. For raw streams it should size the window with windowSizeFor over both decodes (the fresh one and the solid continuation), placing window and output at the ends of static buffers so an overrun is caught without reallocating each run. It must zero the window itself, since reset no longer does so for a clean window. A test should pin down that output matches the full-window decoder for matches reaching before the stream's start and across a growWindow in a solid sequence.